The word "spec" means two different things in the CLI code. It names the struct for an option a command accepts, and it also names the "#N"-or-name text that picks out a user. That overlap makes the code harder to read. The option type needs a name that says what it is, an option the command knows, and the user lookup parameters need names that describe their text. Parsing behaviour and every message must stay exactly as they are.

Today Arguments takes a span of OptionSpec. For each "--name" argument it searches that span with find_if and keeps the match in a local called spec. If there is no match it throws "Unknown option". If the match has an empty valueName it rejects "=value". In the user code, UserNumber and Installation::FindUser also call their string_view parameter spec, even though it is a user's name or "#N". I am renaming the struct to KnownOption rather than leaving it alone and only renaming the user-side variables, because an "unknown option" error reads naturally against a list of known options. The local becomes known.

This is a pure rename. Every use has to follow: the header declaration, the Command::options vector, WithCommonOptions, AccountOptions, Joined, GeneratorOptions, HasGeneratorOption, RunCommand and the help lambdas. The user parameters become text and nameOrNumber, and UserNumber gets a comment. A full build catches any use I miss. The existing parser and user-lookup tests should pass unchanged, error texts included.